When a build has to account for its output, every write goes through the recorder that notes each file's size and whether a page declares its charset. Only whole-buffer replacement is passed straight on. Pages written as a list of pieces or built up over time do not reach the underlying file system through its own piecewise and incremental write paths, so those paths go unused whenever a report is wanted. Those writes should reach the target the same way they would without the recorder, and the report should stay exact.

Today TBuildRecorder overrides ReplaceFile and records a TBuiltPage from the single buffer it gets, measuring the size and running DeclaresCharset on the bytes. It does not override ReplaceFilePieces or BeginReplace. Those calls probably fall back to a base-class default that joins the content and ends in ReplaceFile. That would explain why the recorder sees them, and also why the target's own piece and incremental paths are never used while recording. I'll override both and pass them on to target_. In a dry run they go to nothing. The recorder still notes the size and charset of each file.

The charset check is the hard part, because the bytes arrive split up and I don't want to keep a whole page just to answer one question. I'll add a small TCharsetSniffer that is fed each piece and keeps only the head of the file. Once the head holds "<body" and a ">" after it, the answer no longer depends on what follows. At that point it computes DeclaresCharset once, marks the result decided, and stops storing bytes. If the page never gets that far, Result runs DeclaresCharset on whatever head it has. The edge cases are a "<body" or its ">" split across two pieces, and empty pieces. The sniffer has to track body_at_ across Feed calls rather than search each piece on its own. For BeginReplace I'll return a wrapper class, TRecordedReplacement, that feeds the sniffer and counts bytes as data goes through. It is a friend so it can call a private Record helper, which ReplaceFile and ReplaceFilePieces share. It should record only once the replacement actually completes, and a failed or abandoned one should leave no entry.

Tests should split sample pages at every byte position, including inside "<body" and the charset meta tag. For each split, the piece and incremental paths must report the same size and charset result as ReplaceFile given the whole buffer. They should also confirm that a dry run records the file but writes nothing.